The length scanner reports a file that cannot be set up for parsing the same way as a file it parsed and found unreadable: it posts a deferred "no length" callback. The caller cannot tell "couldn't even start" from "parsed, no length", and a pipeline that refuses to go to PLAYING is never noticed. Setup failure should be reported right away to the caller, without the callback.

Today the constructor of CGstLengthScan does everything. It builds the pipeline from strPath. When that fails, it queues a call of done(std::nullopt) on pContext with Qt::QueuedConnection, clears m_done and returns. When the build succeeds, it creates the CGstBusWatch and sets the pipeline to PLAYING. The return value of gst_element_set_state is ignored, so a GST_STATE_CHANGE_FAILURE leaves a scan whose callback may never come. The queued lambda also holds its own copy of done, so the scan's owner cannot cancel it by destroying the scan. A constructor cannot return a failure, so I am splitting the work. The constructor now only stores pContext in a new m_pContext member and moves done into m_done. A new Start(strPath) builds the pipeline, attaches the bus watch and sets PLAYING. It returns false if either Build fails or the state change reports failure, and in that case it clears m_done, so the header can promise that `done` is not called.

The destructor stays as it is and still sets the pipeline to NULL when one exists. That also covers a half-started pipeline left by a failed state change. Every caller has to be updated to construct the scan and then call Start, handling a false result on the spot; those call sites still need a look. Tests should check three things: Start returns false for a path that cannot be built, no callback arrives after that, and a valid file still delivers a length once.